When the project is built with GCC 12 at -O3, the compiler warns about an overlapping copy where a string literal is assigned in the directory-argument handling. We want a clean build under that compiler and optimisation level, with unchanged behaviour.

In `resolve_directory_argument`, when `recurse_subdirs` is off, `run->name_pattern` is set from `kDirectoryMarker` by plain assignment. `name_pattern` is probably a `std::optional<std::string>`, since it will take `emplace`. In `check_common_directory`, the fallback path assigns the literal "." to `*common` and then returns true. GCC 12 at -O3 treats these literal assignments as a possibly overlapping copy and warns, even though the source and destination cannot overlap. The warning is spurious, but it clutters the build and would break it wherever warnings are treated as errors.

I would rather reword the two statements than wrap them in pragmas or turn the warning off for the whole build. Both of those approaches are compiler-specific and would hide real hits elsewhere. Building the optional's value in place with `emplace`, and using `assign(1, '.')`, gives the same resulting strings without the literal-assignment path the compiler complains about. If `name_pattern` already holds a value, `emplace` replaces it, just as assignment did. I'll leave a comment at the `emplace` so nobody "simplifies" it back. Tests should confirm that with recursion off the pattern equals the directory marker, and that the fallback in `check_common_directory` leaves "." in `common` and returns true.